When a submission includes entries that carry no name, storing them in Postgres goes wrong. Every entry, named or not, should be saved, with NULL in the name column for unnamed ones. Otherwise a submission that should be accepted loses its entries or fails.

For each entry, the insert loop builds its SQL text in one of two ways. A named entry gets "$7" in the name slot. An unnamed one gets a literal NULL, yet the call still passes ten parameters, including an empty string for $7. In that unnamed form nothing in the statement mentions $7, so Postgres probably cannot work out the type of that parameter and rejects the statement. That aborts the surrounding transaction. Run seems to take a list of strings, so I probably cannot just pass a real NULL parameter. Leaving $7 out would shift the positions of $8 to $10.

Instead I will keep a single statement text: "CASE WHEN $11::boolean THEN $7::text END". I will always pass e.name as $7 and pass "t" or "f" as a new $11. Every parameter is then referenced and typed, and the CASE with no ELSE gives NULL for unnamed entries. A named entry whose name is empty should still store an empty string, not NULL.

A test should submit a mix of named and unnamed entries. It should check that the submission commits, that unnamed rows have a NULL name whatever e.name holds, and that named rows keep their text.